The simulated NX3 lets a host's "K4" status write flip bit 0 of status byte 1, the currency (EURO) bit, even though the device's currency has not changed. After such a write, "B4" can report EURO while "EI" still reports PLN, or the reverse. The wanted behaviour is that this bit always reflects the currency the device is actually in. That currency should change only through the scheduled currency change, so that hosts and tests see one consistent currency.

Today "K4" takes the two data bytes as the new status bytes. Existing tests such as K4TakesFrameByteValuesAsStatusBytes and the link's SetStatus test show that status byte 1 is stored exactly as sent, bit 0 included. The currency, though, belongs to the device. It switches when an "EJ" change has been scheduled and the host clock has reached it, and "EI" reports the currency from that state. Letting "K4" overwrite bit 0 splits one fact across two places. I will keep every other bit as given and carry bit 0 over from the device's own currency. I could reject frames whose bit 0 disagrees, but real hosts send whatever they read or assume, so an error would break ordinary parameter writes.

The test should cover all four combinations. After a reached change to EUR, writing 0x60 must read back 0x61 in "B4" and writing 0xA1 must stay 0xA1. With no change, 0x61 must read back 0x60 and 0xA0 must stay 0xA0. In each case "EI" must still report the currency the device is in. To reach the change, I set the host clock to 12:59:59 and advance it one second to the scheduled 13:00 time. Other expectations move with this. The link test's 0xE1 now reads back 0xE0, and the Qt dialog test, where the device is already in EURO, now expects 0xA1 after sending 0xA0. Other callers of "K4" probably need a look too.